The image editor's menu holds only the 表示 popup with the frame's display items. The editing commands exist and can be reached by command id, but nothing in the menu shows them. There is no 元に戻す or やり直す entry, and the 色補正, フィルタ and グラデーション families are missing. The menu should offer undo and redo plus every editing command, grouped under its own popups and nested where a command belongs in a sub-popup, with 表示 kept as it is. Users need to find and run these commands from the menu instead of relying on ids alone.

Today `LoadMenu(IDR_EDIT_MENU)` returns a static `kEditMenu` holding one 表示 popup: 全画面表示, a separator, then the toolbar, status bar and list bar toggles. The comment on it says outright that the editing families only keep their commands reachable by id. Undo and redo have no ids in the command header yet. The document already describes history as 元に戻す (32884) and やり直す (32885), so I give `ID_UNDO` and `ID_REDO` exactly those values.

The editing commands already have a table, `EditMenuItems()`, whose rows carry a popup path such as "フィルタ > ぼかし", an id and a text. I don't want to copy that list into a hand-written menu literal, because the two would drift apart. Instead I build the menu from the rows.

The menu starts with 編集, holding 元に戻す, やり直す and a separator. Then each row goes into the popup named by its path. A recursive `PopupAt` splits the path on " > ", looks for an existing popup with that head text and creates one when none exists. Because 編集 is created first, editing rows whose path is 編集 land after the separator. New popups appear in the order their paths first occur, so the row order in the table decides the menu order. 表示 is appended last, unchanged.

Lifetime is the awkward part. `MenuItem::text` is a `const char*`, and the head comes from `substr`, a temporary. A small static `std::set<std::string>` intern keeps a stable copy, since set nodes don't move. The menu itself can't be a namespace-scope constant anymore without trouble. `EditMenuItems()` may live in another translation unit, which risks the static init order problem. So I build it lazily as a function-local static inside `LoadMenu`, and the returned pointer stays valid for the program's life.

There are a few edge cases. `PopupAt` keeps a pointer into `items`, so I must push into a vector only after finishing with any earlier pointer into it. Appending a popup can reallocate its siblings, but the recursion only ever holds the current one, and the caller pushes into the returned popup's own vector. If two popups share a head, the loop keeps the last match. Building the whole menu once up front avoids duplicates. A path with an empty segment would make a popup with empty text, which I'll leave to the table's authors. Other consumers of `LoadMenu` probably still get only the menus they ask for, but I want to check whether anything relied on the edit menu having exactly one popup.

A test should load `IDR_EDIT_MENU` and check several things. The top level is 編集, then the table's popups in first-seen order, then 表示 last with its five entries. 編集 begins with `ID_UNDO`, `ID_REDO` and a separator. Every `EditMenuItems()` row appears exactly once under its nested path with its id and text. Repeated loads return the same pointer.